Filling the grid EPG is slower than it needs to be. Once a channel's pair of events around the chosen moment has been listed, the rest of that channel's block is still read event by event, even though everything assembled from it is thrown away at the next channel. The rest of the block should be skipped straight to the next channel. The grid's contents must stay exactly the same.

Today FillGridEPG calls NextEvent on every event in the file. When NextEvent returns false, the loop checks whether the reader stopped on a C line. If so, it adds the channel name to m_list, clears both event records and resets done. When NextEvent succeeds but done is already set, the loop just continues. So after a pair is found, every later event of that block is still fully parsed into current, and then the next C line clears it. That parsing is wasted work. A header-level NextChannel that reads on to the next C line and returns false at the end of the file can be declared, so I can use it once done is set instead of pulling events.

I am restructuring the loop so that both paths fall through to one shared channel-handling tail. One path is the NextChannel skip. The other is a failed NextEvent. The tail keeps the same checks as before: break if the tag is not kEpgTagChannel, break if count + 2 > kEventRecords, then list the name, clear both records and reset done. When NextChannel returns false at the end of the file, the tail's tag test should break as before, provided reader.tag() is then not kEpgTagChannel. I still need to confirm that. The channel-list dialog can share the same helper in place of its own C-line loop.

A test should compare grid output on a file with several blocks, long trailing sections after the pair, a block with no match and a file ending mid-block.